A preview in the parameters window is computed on the window's own thread, so nothing checks what happens when the user moves a slider while one is running. For a style that lets events through during its work, such as Painting 10, the move should stop the running preview and schedule a fresh one. For a style that blocks events, such as the watercolour, the move should be applied once the preview is shown. In both cases the new slider value must reach the parameters. Without a test, this could silently break.

Previews run synchronously inside `onPreviewTimer` on the window's thread. So a slider move is only handled when the style gives the event loop a chance to run. Judging by the behaviour I want to pin down, Painting 10 (style code 28) probably processes events after every stroke. The watercolour (code 8) grows regions without processing events while the window is visible. Either way, the slider handler must still end up with the right value in `Parameters`. For the painting, it should also set `StopRequested` on the `RunState` and re-arm the preview timer. I expect the timer's interval to be 500 then.

I'll write one data-driven test with a row per style and a flag saying whether the move is served during the preview. To catch the exact moment, I queue the move with a zero-delay `QTimer::singleShot`. The lambda records `PreviewBusyCode` at that instant and then moves slider 0. A 1000×800 gradient gives the preview real work. Before calling `onPreviewTimer` directly, I stop the window's own preview timer so it can't fire on its own. I also clear `Busy`, `StopRequested` and `PreviewBusyCode` so earlier state doesn't leak in. If slider 0 is already at its maximum, the moved value wraps to 0, so the move always changes the value.

The test checks that exactly one preview was computed, using `PreviewsComputed`. In the painting row, the lambda should have seen the painting's busy code, a stop should be requested, and the timer should be armed at 500. In the watercolour row, the lambda must not have run when `onPreviewTimer` returns. After pumping the loop with `RunLoopUntil` for up to 3000 ms, it should run with the busy code back at 0. Both rows finish by checking that `Slot(0)` holds the moved value.